The simulated dfu-util used by the service tests cannot act out several device behaviours the engine now has to handle. Every listing always reports a firmware version. After a download, the new version is guessed from the package's file name, so a renamed package or a device that silently ignores the write cannot be staged. An injected failure also repeats forever. The simulator should be able to list a device with no version, take the version from the firmware image itself, leave the version alone when the device does not take the package, and fail only a set number of times before behaving normally.

Right now `deviceLine` always appends `fwversion=` with `state.version`. After a download, `packageVersion` cuts the version out of a file name shaped like "orvo-vantorz48-<version>.dfu" and falls back to the old version for any other name. The selected `failure` applies on every run for as long as the state holds it. That is fine for the happy path. But the engine now records outcomes such as a device whose listing gives no version, a device that did not take the chosen package, and a device left in DFU mode to be retried. The simulator has no way to produce any of them.

For the version after a download, I want the simulator to read the package the way a device would. `imageVersion` reads the whole file with `wintest::readWholeFile`, asks `firmwareVersion` from firmware_image.h for the version field in the image, and converts it with `wintest::fromUtf8`. The file name then stops mattering, so `kPackagePrefix` and the prefix parsing can go. If the read fails, it returns an empty version rather than keeping the old one. I would rather not patch the name parser. Matching on names is exactly what lets a test pass with a package whose contents say something else.

Two more switches belong in `SimState`, together with their save and load code, which I still need to check: `reportsVersion` and `taken`. When `reportsVersion` is false, the listing line ends at `active=1`. When it is true, the line prints `reportedVersion(state)`, which lets a test separate what a device claims from what it holds. When `taken` is false, a download still prints its success lines and returns the device to runtime mode, but the version stays the same. That is the "did not take it" case the engine must detect on its next listing. The arrival injector and whatever writes the state file probably need these fields too.

For repeated failures I add `failCount`. When a failure applies and the count is above zero, the count goes down, the failure clears once it reaches zero, and the state is saved before the failure runs. The ordering matters: a hang or a crash never gets back to the save at the end of `runRequest`, so a count decremented afterwards would be lost. If that early save fails, the run returns `kExitBadState`. A count of zero keeps the old behaviour of failing every time.

Tests should cover these cases. A failure with count one fails once, and the next run succeeds. A package renamed away from the old pattern still yields the version in its image. With `taken` false, the version does not change after a download. With `reportsVersion` off, the listing line carries no `fwversion`.